Several test files, including the cell viewer's starting-text test, have table entries so long that they run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. Wrap them to fit that width, with no change at all to what the tests check.

In the `StartingText` case table, most entries put the description, the `PGValue::json` input, the column and the expected pretty-printed text on one line; the object case already breaks after its input. For the sorted-object and array cases this makes very long lines, because the expected strings with their embedded newlines and indentation are long. I break each long entry after the column argument and put the expected string on its own continuation line. The object case also needs its description on a line of its own so the input fits. The short entries, like "number stays" and "string stays", already fit and stay as they are.

I could split the long strings into adjacent literals, but I keep every literal whole so it stays byte-for-byte the same and easy to compare with the viewer's output. Only the whitespace between tokens changes, so the test must pass exactly as before. That is the real check that nothing slipped.

The same cleanup probably applies to other long lines elsewhere, such as multi-value expectations and chained assertion messages. Most of those also need only line breaks, but the long digit check in `expectedVectorDimensions` is shortened by moving its lambda into a named `asciiDigit`.